When the program fonts (DejaVu) or the CJK fonts (Noto CJK) are missing from a machine, the text and font tests skip quietly, so a run can pass without testing font handling at all. A missing font should fail the test loudly. The failure message should name the Debian package to install and point to the install-deps script, so the gap cannot hide in CI or on a developer's machine.

Right now each font-dependent test opens with a guard. It checks that editor::programFonts() is non-empty, that testsupport::cjkFontPath() is non-empty, or, in the TextOutline fixture's SetUp, that DEJAVU_SANS_PATH is non-empty. If the check fails it calls GTEST_SKIP with a short note such as "no CJK font (fonts-noto-cjk)". A skipped test counts as a non-failure, so a setup that lacks the fonts reports success while large parts of the text pipeline go untested.

I'll keep the guards but turn each into FAIL(). Every message will name the package to install, fonts-dejavu-core or fonts-noto-cjk, and point to scripts/install-deps.sh. The Text3DDlg case that needs both kinds of font names both packages. I keep a guard rather than letting the test run on, because the message names the missing package instead of an empty path failing deep inside FreeType. FAIL() returns from the test, so nothing further runs on an empty path. In SetUp it still fails the test and the body should not run, but that is worth confirming.

The same swap goes into every sibling test file that guards on a font. The per-row font table in the glyph-outline cause cases gets its Debian package next to each file, so a missing row can name its own package. One skip stays as it is: the size filter in CjkPlacedLettersTest. It concerns the build tree, not an installed font, so skipping there is still correct.